Every computer turn in the tools, such as bench, book check, match play, self-play and labelling, shares one search job per thread that lives as long as the thread does. Callers cannot see or control that table's lifetime. Each caller should own its search state, keep it across the turns it plays, and let go of it when done.

Right now runComputerTurn keeps a thread_local SearchJob, so that its table is set up once per thread and not for every turn. That is hidden global state. Every caller on a thread shares it and nobody can free it. In forked pools, each child inherits whatever the parent had. I'll move the job into an object, TurnSearcher, that creates its SearchJob lazily on the first play and holds it in a unique_ptr. Callers then decide how long reuse lasts: one searcher for a whole bench loop, one per book-check worker, one passed through playMatchGame, playTrainingGame and labelChunk/solve, and a temporary one for single searches. I'm keeping both overloads as play. A new search ignores what the last one stored, so sharing the same searcher across positions shouldn't change any results.

The test pins the total leaf count of the deterministic part of the bench suite, 4054327, skipping exact positions with more than 18 empties. It should now run through a single searcher reused across all positions. That checks that reuse leaves the leaves unchanged. The callers of playMatchGame and playTrainingGame need updating too.